Two spline test files each carry an identical private copy of the dense linear solver. That solver is the independent double-precision reference the tests check splines against. Keeping two copies invites drift: a fix in one file can miss the other. Both tests should use one shared solver, with their behaviour left as it is.

Right now each of the two test sources defines its own solve_dense in an anonymous namespace. Each copy does Gaussian elimination with partial pivoting on doubles, then back substitution. The two bodies are identical. One test builds a not-a-knot reference from second derivatives, and the other works with third differences over curves. The common test support unit already holds shared helpers like source_path and prepare_run in korvanti::testing, so that is the natural home for the solver. A new header just for one function would be overkill.

I'll move the body into the support source unchanged and declare it in the support header, with a comment saying what it solves. Each test then includes support/test_support.h and pulls the name in with a using-declaration. That way the call sites inside the anonymous namespace stay as they are. The support source needs <cmath> for std::fabs and <utility> for std::swap. The tests themselves may still need <cmath> for other code, which is worth checking. Nothing guards against a zero pivot, as before, so a singular matrix still divides by zero. Since behaviour is meant to be identical, the existing spline tests should keep passing without any new test.